Answers from the market station that belong to no page, such as stock information (F10) replies, item texts, news titles and texts, and after-hours data transfer pieces, are all funnelled to the main frame through one host callback. The frame then sorts them by type by hand. This ties the market link to the frame. It also means a part of the program that asks for something cannot simply receive its own answer. Such answers should reach whoever asked for them, addressed by the request's token or by a claim on the answer type. An answer nobody asked for or claimed should go nowhere.

Today CMarketLink::OnData hands every one of these answer types to m_pHost->OnOtherAnswer. That covers incomplete 0xDFFF pieces, the 0x0B10/0x0B40/0x0B50 families, and 0x0A01/0x0A02/0x0A04/0x6A08/0xDFFF. CMainFrame::OnOtherAnswer then re-reads the type and dispatches to the download window, SaveF10Packet, the news controller or the info view. The frame checks the info view's window handle at offset 4 itself. The link knows about the frame's consumers only indirectly, and every new consumer means editing the frame.

I route these answers through the market data service instead, with two ways of addressing. Stock-info and item-text answers, and news text answers, carry a 32-bit token at offset 4. The link delivers them by bvwire::GetU32(p + 4), but only when the packet is at least 8 bytes. Shorter ones are dropped, where before they reached the frame. Pushed and filled news titles and transfer pieces carry no token, so a consumer claims the type and the link delivers to MarketData().AnswerClaim(t). The partial-packet case for TRANSFER_ASK needs the same path, because the download window shows progress while a piece arrives. The type tests should become named predicates and constants in a shared header. The news and download headers then drop their own copies of the constants. The frame's OnOtherAnswer and its BvWire include go away. The news controller owns takers that claim NEWS_TITLES_PUSH and NEWS_TITLES_FILL, and the download side probably claims TRANSFER_ASK.

Some cases have no taker. A token of 0, or a claim that is gone because its taker was destroyed, must deliver nothing. The test should pin down three things. An F10 answer reaches the taker whose SubscriberToken it carries. A pushed title reaches its claimant. After the claimant is reset, AnswerClaim returns 0, and neither the title nor an unaddressed F10 arrives anywhere. A trailing addressed packet shows the earlier ones were processed. The test host also has to switch its transfer-progress count to a taker claiming TRANSFER_ASK.